The maze file format (parsing, splitting lines, writing text, the default maze, the cell and mark vocabulary, positions) lives inside the game library, under game/ and the game namespace. The editor, the fuzz harness and the stock-maze tests only want to read and check maze files, yet each has to reach into the game to do it. The maze format should stand on its own as a separate component that the game, the editor and the tools each depend on. The stock-maze tests should keep passing unchanged in what they check.

Today this test file pulls in game/maze_file.h and spells everything about mazes through the game namespace. That covers the grid sizes kMazeRows and kMazeColumns, Position, kWall, kGhostCount, MazeLayout, ParseMaze, SplitMazeLines, MazeFileText, DefaultMazeLines and the byte marks for open, wall, player and ghost. The test mixes two concerns. It reads the stock maze files and checks their bytes. It also puts each maze on a game::Board and walks the player and the ghosts over it with game::Step and game::MoveGhost. Only the second concern really belongs to the game.

The maze file code is moving into its own maze/ directory and maze namespace, so the file-format half of this test has to follow it. The include becomes maze/maze_file.h, and every file-level name gets the maze:: prefix. The game-level names stay in game. Those are Board, Game, Ghost, CellAt, Step, MoveGhost and the direction constants kUp, kGhostRight and the rest. The helpers Reach, Has, Flood, PutOnBoard and Missing keep the same logic; only their types change. The flood still goes through four ways, still stops at kWall, and the ghost flood still rejects a move that leaves the ghost where it was.

The game header will re-export the maze vocabulary with using-declarations such as maze::Position, maze::kWall and maze::MazeLayout. Because of that, the old game:: spellings here would probably still compile for those names. I could leave them, but I would rather not. Those aliases exist so the game's own code reads naturally. A test about maze files should say where the format lives. Also, ParseMaze, SplitMazeLines, MazeFileText, DefaultMazeLines and the mark constants are not in that alias list, so those must change anyway. Mixing the two spellings in one file would be confusing.

I need to watch for shadowing. The fixture has a member named maze of type maze::MazeLayout. In SetUp I write `maze = maze::ParseMaze(...)`. Inside the class, the plain name `maze` is looked up as the member. A name followed by `::` is looked up considering only namespaces, types and templates, so `maze::ParseMaze` should still find the namespace. The member declaration `maze::MazeLayout maze;` needs the same care. The PutOnBoard parameter, also named maze, reads maze.cells and so on, and qualifies through the namespace inside its body only for maze::kGhostCount. If any compiler complains, renaming the member is the fallback, but I expect it to be fine.

Elsewhere the same rename runs through the editor's maze check, the fuzz harness, the editor load/save tests and the game test helpers. The game test helpers lose their MazeLines, MazeFile and At to a shared maze_test header in maze/maze_pictures.h. The build files for the new maze library and its include path still need a look, as does any other consumer of game/maze_file.h. game/maze_set.h keeps its place for now.

Nothing in this test's assertions should change. It still checks that each stock file is 966 bytes of 23 lines of 40 characters, with one player mark and four ghost marks and only the four known bytes. It still checks that MazeFileText round-trips, that the maze is Playable, that dots and ghost reach cover the player's reach away from the edges, and that the first stock maze equals the default maze. If the suite passes unchanged across all fifty mazes and the edge cases, the move has kept behaviour intact.